At 120 DPI on a 1024 x 700 screen, two layout faults leave users without the keyboard in sight. First, a window opened while another is maximised comes up maximised, and Ctrl+F10 restores it partly outside the work area. 转换数据二 came back 866 x 455 in an area of 819 x 435. The formula window came back 795 x 588 with the keyboard at x = 927. Second, beside the other filters' panel, the filter window's settings scroll sideways. There, Tab round put the keyboard on 下期 at x = -198. Closing and reopening the window through 投注操作 › 缩水过滤 with the keyboard on 过滤 did the same. A restored window should sit inside the work area, and the control with the keyboard should always be in view.

A child window's frame is a scroll area hosting the form. The MDI work area restores a maximised frame to the geometry it kept from before. For a window that was maximised at its first showing, because another window already was, that geometry was never fitted to the area. So Ctrl+F10 can bring it back larger than the viewport, and its focused control can land off screen. The keyboard side has a related cause. A scroll area only scrolls to a control for Tab when the key started inside it. A control reached from outside the settings' view stays scrolled away. Hiding the frame, as on close or while maximising, also hands focus on to the next control, which the user never chose.

The fix belongs in the child form, not in each window. The host scroll area will override focusNextPrevChild and bring the newly focused control into sight. The form will note the control the user is on as focus changes while it shows, so the work area can give that one back when the frame is shown again. It will also watch the sub-window's state. When the window leaves maximised or minimised, it is placed back inside the area the way a first showing would place it, and the focused control is scrolled into view. Fixing every form's layout instead would not help, because the geometry comes from the work area and the scroll comes from the frame. The formula window gets its own test that focus stays on 新增类别 through maximise, restore and both ways of reopening.

In this layout test file I add two tests under WindowLayout120Dpi. The first installs the analysis and formula windows and fills the screen. It then lowers the main window by 20 pixels, standing in for the title bar a window manager keeps over a maximised window, so the work area is smaller than the stored geometry. It maximises the filter window with Ctrl+F10. Then for 转换数据二 (Ctrl+F2) and 选号杀号公式工具 (Ctrl+W), it checks that the window opens maximised with the right title. After Ctrl+F10 it expects:
- the frame's geometry to be contained in the viewport,
- the focus to be inside that sub-window, with a non-empty visible region and its origin inside the area,
- the usual layout Check to pass.

Each window is then maximised again so the next one opens maximised too.

The second test opens the filter window beside the other filters' panel, on tab 1 after cmdMatch. It insists that the picSettings QScrollArea really has a horizontal range, otherwise the test proves nothing. It tabs from cboNumName round to itself, with a bound of 200 presses. It then closes and reopens the window with ChipInFilter twice: once with the keyboard on cmdGetFilter and once on the first combo box. Before each close it drags the bar to its maximum, as the mouse would. After reopening, focus must be back on the same control and in sight.

"In sight" needs care. A control wider than the settings' view can never be wholly visible. It counts if it sits inside the view, its full height shows, and some width shows. Any other control must show its whole rect. Failure messages name the control and its x in area coordinates, using ControlName from the tab-walk support header. The other needs are includes for std::string, QComboBox, QScrollArea and the way form header.

Edge cases are the focus moving outside the filter window mid-walk, which is asserted, and a frame state change that is only activation. Such a change must not refit or scroll, which is why only the maximised and minimised bits are compared.